When a run is killed while writing tables, it leaves hidden partial files named like ".table.csv.tmp-123" in the output folder. Later runs never clean them up, so they pile up. The next run into a folder should clear those leftovers, and only those. Real tables, the lock file and anything else must be left alone.

Today AtomicFile writes to a temporary name and renames on commit. A process killed before commit leaves that temporary behind. prepare_output_dir creates the folder and returns FolderLock::acquire directly, and nothing ever sweeps the folder afterwards. I'll add a sweep in the atomic-file code, since it owns the naming. prepare_output_dir will call it right after the lock is acquired, because only then is it certain that no other run is writing. The sweep lists the folder non-recursively and removes regular files whose name starts with a dot and ends in ".tmp-" followed by one or more digits. I look for the mark from the right so ".a.tmp-1.tmp-42" counts. A mark at position zero, as in ".tmp-5", is rejected. Listing and removal errors are ignored: a leftover is hidden, so failing the run over it would be worse.

The unit test pins the matching rules. Names without a leading dot, an empty or non-digit suffix, a bare ".tmp-5", a mark in the middle such as "notes.tmp-7.csv", and the lock file all stay. A directory with a matching name stays as well. A missing folder must not fail. I'll also extend the interrupted-run test so that a rerun restores the whole tables and leaves no ".tmp-" entries.